Redrawing text-heavy controls such as lists and trees is slow with the Qt painter. Every redraw prints the same row texts and thin grid lines again, and each one pays the full cost of text shaping or line stroking. Copying the surface to the screen also gets much slower when a sibling window, such as a scroll bar, lies over the control. Scrolling and repainting should be clearly cheaper, and what appears on screen must stay the same. That covers glyph placement on the baseline, line end points, rotated and decorated fonts, and right-to-left text.

I want to fix three costs. In `paintEvent`, the widget copies the backing image once using the bounding `e->rect()`, then fills the uncovered rest with the back colour. When a sibling such as a scroll bar lies above the window, the exposed region is made of several rectangles. Qt then clips the copy to that whole region, which sends it through its general span filler instead of a straight row copy. My plan is to walk `e->region()` one rectangle at a time and set a plain `setClipRect` for each. I copy the part inside `image.rect()`, then fill what remains of the region with `backColor`. A null image gives an empty rect, so the old no-bitmap branch falls out of the same loop.

In `PainterLineTo`, every line goes through `PenOf` and `DrawLineWithoutEnd`. For short grid lines, most of that time is spent setting up the stroker. A solid pen (`penKind == 0`) with `penWidth <= 1` along one axis is really a one-pixel-wide rectangle. I can fill it with `penColor` directly. It has to keep the "without end" meaning, so I step the end point back one pixel toward `from` before building the rectangle. When `from == to` nothing is drawn, and the position still moves as it does now. Whether the stroked and filled pixels truly match, for example under antialiasing or a painter transform, still needs a check against `DrawLineWithoutEnd`. Diagonal, styled and wide lines keep the old path.

Text is the largest cost. `PainterPrintText` calls `drawText` every time, and that reshapes the string on every call. Controls print the same strings over and over, so I want to keep shaped glyph runs on the `Surface`. I will key them by the font text, a NUL separator, and then the text, and draw them with `drawGlyphRun`. To place the baseline where `drawText(x, y + ascent)` puts it, I store the difference between `QFontMetrics(font).ascent()` and the laid-out line's ascent, and add it to y. The layout uses NoWrap, absolute left alignment and left-to-right direction, with the surface image as its paint device so the metrics match that device.

Caching is only correct when a single `QTextLayout` line looks exactly like `drawText`. So I fall back to the old code, moved into its own function, in several cases. These are: a turned font (`angleTenths`); underline, strike-out or overline, whose decorations glyph runs do not draw; control characters, tabs and line breaks; surrogates; and anything that may set right-to-left direction. That last group means the Hebrew and Arabic blocks, presentation forms, bidi marks and embeddings. The character test is conservative on purpose, because wrongly rejecting text only costs speed. The decoration check comes after the lookup, but that is fine, since decorated fonts never get an entry.

The cache needs a bound, or scrolling through a long list would grow it forever. I cap it at 512 entries and simply clear it when it is full. That is cheaper and simpler than LRU bookkeeping, and the working set of a visible control fits easily under the cap. The lookup runs under the drawing lock like the rest of the surface state. I still need to check whether `CopySettingsFrom` or surface recreation should carry the cache over or drop it. Since it is keyed by font text, stale entries cannot be drawn with the wrong font.

Tests should compare pixels against the old path. Printed ASCII text in a few fonts should match `drawText` output, including the baseline. Horizontal and vertical lines in both directions should leave the end pixel unset, and a zero-length line should draw nothing. Rotated, underlined, tabbed and Hebrew text should still go through `drawText`. After more than 512 distinct strings, printing should still be correct. A repaint whose region has several rectangles, part of it beyond the image, should show the image inside and the back colour outside.